The Pulse capture tests for an application that quits, and for a stream closed while its client stays, accept any recording that compares as faithful. They never check whether the end of a stream's audio reached the capture. If the last stretch of a player's sound goes missing where the capture falls silent, they still pass. I want these tests to fail when audio is lost at the point where the capture ends. The one exception is on PipeWire: its monitor drops the fragment it had begun when the stream ends, so losing up to one fragment there is allowed. On PulseAudio nothing may be lost.

Today `expectFaithful` only checks three things: that the comparison has no fault, that enough audio matched, and, through `allowed`, how much extra silence the capture may insert. When the capture ends in silence because the player quit or its stream closed, nothing checks whether the witness still held audio there. The comparison helper now reports this as `lostAtTheEnd`, the frames of witness audio missing where the capture's trailing silence begins. I need the test fixture to assert on it. Without that, lost audio at the end hides behind the trailing-silence `rms` checks.

I am adding a third parameter, `lastFragment`, to `expectFaithful`, with a default of 0. This keeps every existing caller strict with no edits. The fixture then asserts that `lostAtTheEnd` is at most that value, with a message saying audio was lost where the capture ends. The tolerance depends on the backend. PipeWire keeps the monitor fragment it had started and drops it with the monitor, so at most one fragment of the last audio can never arrive. PulseAudio has no such loss.

I am putting this in a small helper, `endOfStreamLoss`. On PipeWire it returns `CaptureTiming::fragmentFrames(48000)` and otherwise 0. That keeps the number tied to the same fragment size the capture itself uses, not a literal copied into the test, so it needs the capture timing header included. Only the two end-of-stream tests pass this value. Tests that pause and resume go through the timeline's new handling of held fragments and should still lose nothing, so they keep the strict default.

The assertion is a bound, `EXPECT_LE`, not an equality, because the loss depends on where the stream happened to stop within a fragment. The comparison only computes `lostAtTheEnd` when there is no fault and matching has begun, so a faulty comparison still fails through the fault check and not this one. What the tests should pin down is this: on PulseAudio no audio is lost at the end, and on PipeWire no more than one fragment at 48 kHz is lost. I should probably confirm that `onPipeWire()` is usable from a const member.